When the extractor fires its end-of-entry event, the output file is already closed. A host that wants to put each extracted file somewhere else has to move it by name. That means a second lookup of a path the extractor just wrote, with the chance that something else takes or changes it in between.

I want an opt-in mode, off by default, in which the host gets the finished file still open during that event. The file should be fully written and already dated. The host can then move it through the open handle, never overwriting an existing file. Anything the host leaves alone is closed properly afterwards, and entries that fail their check are still removed.

Today `Decode` builds a local `TOutFileGuard` around a freshly created `TLFNFileStream`, runs the decoder, and closes the file with the entry's DOS date before it returns. `Verdict` runs later, and only then is `OnEndUnZip` fired, so the host only ever sees a closed file and a path. The file's lifetime is tied to one function's scope. To let the host act on the open file, its lifetime has to reach across the verdict.

So I'll make the guard a member, `Out`, of the per-entry extractor. `Decode` fills it instead of a local, and when the new `KeepOutputOpen` property is set it does not close there. Instead a new `TLFNFileStream::Finish` does everything `Close` does short of closing: it flushes pending bytes, raising as `Close` would, and sets the last-write time on the open handle. If that time can't be applied through the handle, it is remembered so the later `Close` sets it by name. When the property is unset, `Decode` closes exactly as it does now.

Because `Out` may now be closed early, by the host, or by the verdict, `TOutFileGuard::Close` must return quietly when there is no file left. `Verdict` probably needs to publish the open stream in a new `TWorkingEntry::EndingFile` slot before firing `OnEndUnZip`, then close whatever is still open afterwards. On a bad CRC the file must be closed before it is deleted. I still need to check how the attribute step after `Decode` interacts with a still-open file, since read-only has to be on the file before the host moves it.

On the host side there are two new calls. `MoveOutputFile` takes the stream out of `EndingFile` with `std::exchange`, so a second call finds nothing and returns false. It renames the stream through its handle, never replacing, closes it either way, and reports whether it moved. `CloseOutputFile` just closes early. The alternative of simply handing the host the path and reopening it is exactly what this mode exists to avoid. Letting the host take ownership of the stream outright would leak the closing duty across the API boundary, so the component keeps it. The in-memory `TFileStream` used by the tests needs a `RenameTo` too. It should fail with "Cannot rename" when the handle is unknown, the drive or parent folder is missing, or the target already exists. On success it rekeys the file and updates `FFileName`.

Edge cases I care about: a second move in the same event returns false. A move onto an existing file fails, leaves the existing file untouched, and closes ours under its own name. An entry the host ignores is closed by the component with its date intact. A bad-CRC entry never reaches `OnEndUnZip` and is gone afterwards. The extra file in a subdirectory under `RecreateDirs` must move out cleanly.

The test should use five entries. The first is read-only and dated in a subfolder, and is moved. The second is large and left alone. The third targets a name already taken in the destination. The fourth has a bad CRC. The fifth is plain and moved. It should pin the event log order, the two results per move (first move, then a repeat), and the moved file's content, date and read-only bit. It should check that the old file at the taken name is untouched, that the left-alone files are complete, dated and deletable (proving they were closed), and that the bad file is gone. It ends by clearing read-only on the moved file so cleanup works.